The XOR transform still moves data through C stdio streams, even though the command opens real OS files and reads them one piece at a time. Callers learn how a copy went only by checking error marks on the streams afterwards. Each stream has to be set unbuffered, and the Windows layer wraps handles in CRT streams just to hand them over. I want the transform to read and write the files the command opens directly, and to report plainly whether it finished, a read failed or a write failed. The tests should check those outcomes against real files opened the way the command opens them.

Today `xor_copy` takes two `std::FILE *` and returns nothing. It reads with `sys_read` and writes with `fwrite`, and stops on a zero read or a short write. The caller has to read `ferror` on both streams to find out what happened. The read error is only visible because the platform read plants a mark on the stream, and on Windows it does this by putting a byte to a stream opened only for reading. The test helper `run_copy` shows how awkward this is. It writes the input with `stream_of`, opens both ends with `fopen`, runs every case twice (buffered and unbuffered through `setvbuf`), checks `ferror` on each side, and probes with `fgetc` that the input reached its end. The full-device test checks the position with `ftell`.

The cause is the layering. The command already opens its files through the platform layer. On Windows it then turns the handle into a CRT descriptor and then a stream (`stream_of` with `_open_osfhandle` and `_fdopen`), only for the transform to go back to the handle for its reads. Keeping stdio means keeping the buffering choice, the error-mark tricks and a second copy through a buffer. So I am changing the platform calls to hand out a plain `sys_file`. `sys_open_input` and `sys_open_output` will return a bool and fill an out-parameter. `sys_read` will return a signed count, negative on failure and zero at the end. `sys_write` will return whether the whole piece went out. `xor_copy` will return `xor_done`, `xor_read_failed` or `xor_write_failed`. I could keep the streams and only make the result explicit, but that would leave the buffering and the Windows wrapping in place. Dropping stdio from this path is simpler.

The loop keeps its shape: one read per piece, and each piece written before the next read can block. A negative read returns `xor_read_failed` before anything is written. A zero read returns `xor_done`, so empty input writes nothing. A failed write returns `xor_write_failed` straight away, without reading again. Key continuity across short reads still goes through `xor_buffer`'s returned offset and is unchanged.

In the tests, `run_copy` loses its buffering flag, since there is nothing left to choose. It writes the input with a small `write_all` and opens both ends with `sys_open_input` and `sys_open_output`, as the command does. It expects `xor_done` and checks that the input is read to its end with a `rest_of` helper that reads until `sys_read` stops returning bytes. Each call site drops its third argument. The full-device test should expect `xor_write_failed`. With exactly one block read before the write fails, the input should have `2 * xor_block_size` bytes left, which replaces the `ftell` check. The `/proc/self/mem` test becomes "ReadErrorIsTold". It expects `xor_read_failed`, a clean close of the output and an empty output file.

Other code has to follow. The Windows platform file swaps `stream_of` for `handle_of` and opens handles without the CRT. While I am there, `sys_open_output` can set `*same` when the output cannot be opened for writing because access is denied but the name refers to the input, so a read-only input named again as the output is still caught. The benchmark can no longer use `fmemopen`. It needs a real 64 MiB temporary file, rewound with `lseek` on each iteration, writing to `/dev/null`.

The POSIX side of `sys_read`, `sys_write` and `sys_close`, and the command's own error messages, probably change the same way and still need a look. Close results matter now that there is no `fclose`, so the tests check `sys_close` on the output. The header needs the new signatures and the result enum.